Effects loaded by the effect cache cannot run today, because the GPU device draws only with its generated fixed-function programs and gives callers no means to draw with their own GLSL. We need effect techniques to compile their vertex and fragment programs, draw with them in place of the fixed-function path, and set their parameters and samplers. Their clip-space output has to match the device's image orientation and depth range, as the generated programs do.

Right now GpuDevice keeps a cache of generated fixed-function programs keyed by state. PrepareDraw rebuilds the program when the key is dirty, binds samplers and uploads its own uniforms. Present restores whichever generated program was active. No caller program can get into this path. So the device needs to hold the handle of a caller program alongside the generated ones, and PrepareDraw must skip UpdateProgram and UploadUniforms while that handle is set, since the caller supplies the values. It still has to bind the stage samplers. Present must restore the caller's program when one is active, and the destructor must delete every program created this way.

The awkward part is orientation. Generated programs flip y and remap z from 0..w to GL's -w..w. I don't want effect authors to do that by hand. So CreateProgram renames their main with a define inserted after a #version line that opens the text, and appends a real main that calls it and applies the same fix. A #version line with no trailing newline needs care. The API is plain: create, delete, set, query a location, and set floats, matrices, ints or a sampler stage, with location -1 ignored and kGpuInvalidCall returned when no program is current. RenderDevice forwards these calls, and EffectCache builds one program per distinct pass pair. A test should check that a trivial effect draws upright at the right depth, that a missing #version still compiles, and that a compile failure fills the log.